The record-set, modifier, seek and string-assignment calls all report failure only through their int return codes. Today a caller can drop that code without any complaint from the compiler. A failed seek, commit, cancel, ordering change or assign then goes unnoticed, and the code carries on working with the wrong record or a truncated value. I want the compiler to warn whenever one of these status codes is thrown away. Callers that really mean to ignore the code should have to say so explicitly, and the DBTable overrides should carry the same guarantee as the interfaces they implement.

Right now DBTable implements DBRecordSet and DBRecordModifier. Its navigation calls (goBeforeFirst, first, last, skip, restoreBookmark), its ordering and seek calls (setOrdering, selectOrdering, seekAtLeast, seekAtMost, currentKey) and its edit calls (beginAppend, beginEdit, commit, cancel) all return an int status. Nothing at the declaration level stops a caller from writing table->first(); and ignoring a nonzero result. The base interfaces have the same problem, and so do Data4's seek functions and Str4's resize, reserve, assign, insertAt and overwriteAt. Those are the codes that say "cut", "may not be changed" or "null bytes".

I plan to mark these declarations [[nodiscard]] in the interfaces (DBRecordSet, DBRecordModifier, Data4, Str4) and repeat the attribute on the DBTable overrides. The attribute on a virtual function applies to calls made through that declaration. A call through a DBTable pointer therefore resolves against DBTable's own declaration, and without the attribute there, direct table calls would escape the warning. The alternative is a result wrapper type that must be checked, but that would change every signature and every caller. The attribute keeps the ABI and the return values exactly as they are. I am leaving the compareKey overloads, the is* predicates and currentKeyValue alone. They return a comparison, a flag or a value rather than a status, so discarding them is not an error-handling hole.

beginEdit in DBTable returns 0 inline. It still gets the attribute, so it matches the interface and so callers do not come to rely on it always succeeding. Every existing call site that discards one of these results now probably produces a warning. In a build that turns warnings into errors, it will fail. I need to go through the sources and tests and either handle the code or cast it to void where ignoring it is deliberate. That includes DBTableFields and any other subclasses that override selectOrdering. Other implementations of DBRecordSet should probably get the same annotation too.

For tests, the existing tests should keep compiling cleanly under the warnings. I want a record-set test that calls setOrdering with an ordering from outside the table and checks the result explicitly: -930, with ordering() left null. It should then apply an ordering whose tag variable holds no tag, and check that setOrdering returns 0 and that first() succeeds on record 1. That pins down both the return values that are now mandatory to consume and the ordering behaviour around them.